The app delegate's test suites still reach into its internals through public data members: `controller->schedule` as a bare pointer, `controller->presets` as a direct member, `tagStore.get()`, and a `tools()` indirection for the system tools and extensions manager. The delegate is moving to accessor methods for these collaborators, so the tests no longer compile against it and need to follow. What's wanted is that every test uses the delegate's public accessors and keeps checking exactly the same behaviour. This matters so that the delegate can hide and own its members without tests pinning its layout.

Today the overlay-dialog tests treat the delegate as a struct. The `scheduleBlocked()` helper reads `controller->schedule->cleanRunning()`. The observer in `ScheduleHearsOfEveryShowAndRemoval` null-checks `controller->schedule` before calling `setCleanRunning`. The auto-maintenance popup test loads and edits `controller->presets.dictAutoM` in place. The notification checkbox test binds a `Presets&` to `controller->presets`. Once the delegate exposes `schedule()` and `presets()` as methods, each of these expressions stops compiling. The only real cause is that interface change. Nothing about the behaviour under test is wrong.

The fix is mechanical. I replace member access with the accessor call and leave the logic alone. The sibling files show the shapes I can rely on. `schedule()` is used with `->` and tested for truth, so it probably returns a pointer that can be null. `presets()` is bound to a non-const `Presets&` and used to assign into `dictAutoM` and `dictNotification`, so it has to return a mutable reference. If it returned a copy, the tests would edit a temporary and quietly stop checking anything. I still need to look at the delegate's declaration to confirm that. I could have kept public members and added accessors alongside them, but then there would be two ways in, and that would undercut the encapsulation the delegate change is after.

One edge case is the null check inside the overlay-count observer. The observer can fire while no schedule is installed, for example before `setSchedule` or during teardown. So `if (controller->schedule())` has to keep guarding the call to `setCleanRunning` instead of being dropped. Another is that `presets()` must hand back the same object on every call. The popup test sets `kEnableSchedule` through one call and then expects the click handler to have written `false` into the store it reads back through another call. If the accessor returned a fresh object, that assertion would fail for reasons that have nothing to do with the popup.

Other test files have to move together. The settings-window fixture calls `schedule()->setStartsAnnouncer` and forwards its `presets()` helper. The login-item and main-window tests switch to `presets()`, `tagStore()`, and direct `systemTools()` and `extensionsManager()` accessors in place of `tools().systemTools()`. I'll grep the remaining suites for `->schedule->`, `.presets.`, `->presets.`, `tagStore.get()` and `tools()` so nothing is left referring to the old members.

No new assertions are needed. The existing tests should still pin down the same things. `scheduleBlocked()` should track whether any overlay is shown. The popup's checkbox click should clear `kEnableSchedule`, set `abortSchedule()`, and reset the auto-maintenance switch. The notification checkboxes should toggle their keys back and forth. If any of these start failing after the switch, the accessor is not returning the live object, and the tests exist to catch that.